The script reader hands out SQL statements one at a time, but a caller has no way to know where in the script a statement came from. When a statement fails to run, the error can only quote the statement text, not point to its place in the file. For long scripts that makes the fault hard to find. The reader should report, for the statement it gave out last, the line (counting from 1) on which that statement starts. This should hold for statements split over several lines and for statements the reader makes up itself.

Right now TDivisor walks the text with Avanzar, taking one line at a time off FResto and feeding it through SeguirLinea. Finished statements go into the FListas queue through Poner, and Siguiente pops the front one. Nothing counts lines. By the time a statement leaves the queue, there is no record of where it began. The fix is to count as I read, note the start line when a statement begins, and carry that line alongside the statement through the queue.

I will bump a counter, FNumeroLinea, each time Avanzar takes a line, so it always holds the number of the line being read, starting at 1. The start of a statement is the first character actually sent to the output. So in the enviar lambda, when both salida and FBuffer are still empty, I record FLineaSentencia. That skips leading blank lines and anything the lambda never emits, and puts the start where the text really begins. A statement that runs across several lines keeps its first line, because by then the buffer is no longer empty. The cheaper choice is to record the line when Poner is called, but that gives the line where the statement ends, which is wrong for anything multi-line.

Because several statements can sit in the queue before the caller asks for them, one "current line" variable is not enough. I will keep a parallel deque, FLineasListas, which Poner fills alongside FListas. Siguiente pops both together and stores the popped line in FLineaDada. The error path that clears FListas must clear this deque too, or the two fall out of step. Synthetic statements from AnadirSintetica never pass through enviar, so there I set FLineaSentencia to the current line before calling Poner. They then report the line being read when they were made. TLectorScript gets a public Linea() that passes the call on to the divisor, with a header comment saying what it means. Before any statement has been given out, it returns 0.

Tests should check these cases: a one-line statement on line 1, a statement after some blank lines, a statement spanning three lines (it should report its first line), two statements on one line (both report the same line), a synthetic statement, and a statement read after the queue already held several others.